Counting a file through the Python binding works only on plain text. A compressed file is read as raw bytes, so its counts are meaningless and nothing warns about it. Users want to say a file is compressed, for a single file or for each file in a batch, and have the decompressed text counted. A compressed stream that is cut short, or a file that holds none, should raise EOFError naming the file. Corrupt compressed data should raise an OSError for that file. Otherwise a bad archive fails silently or fails as an unrelated error.

Right now countFile hands the path straight to count_file, and countFiles passes its byte paths to count_files. Neither takes a format. On the C side, count_fileAs and count_filesAs now accept a Compression per call or per path, and the old entry points forward with COMPRESSION_NONE or a null formats array. So the binding needs an extra int format on countFile, which I cast to Compression. countFiles needs a list of formats that I turn into a std::vector<Compression>, built next to the path bytes while the GIL is still held. I cast each element with f.cast<int>(), so a non-int raises before any counting starts. The list is assumed to be the same length as paths. The Python layer that calls these probably needs a look to make sure that holds.

The new failure mode is in how errors come back. Decompression failures come back through decompress_fault as a Fault. My guess is they use FAULT_REFUSED, because throwFault lists FAULT_REFUSED beside FAULT_NONE with the comment "only a merge refuses its input", so today it just breaks out of the switch. I should confirm what decompress_fault actually returns. I give FAULT_REFUSED its own case in throwFault. When f.error is DECOMPRESS_ENDED_EARLY, it raises EOFError with the path and a message that the file ends inside a compressed stream or holds none. Any other refusal sets errno to EBADMSG and raises OSError with the filename. I could have added a separate fault kind, but reusing REFUSED keeps the Fault enum unchanged. I still need to check that the merge path that used to rely on the silent break doesn't route through throwFault with a path and now start raising. That needs a look.

In countFiles, the path name is only attached for FAULT_OPEN and FAULT_READ, using names[failed]. A refused decompression belongs to a specific file too, so I add FAULT_REFUSED to that condition. This relies on count_filesAs setting failed for decompression faults the same way it does for read faults. Worth verifying in countQueued's fault reporting.

Tests should pin down several things. A gzip-style file counted with the matching format gives the same counts as its plain text. A truncated stream and an empty compressed file both raise EOFError naming the file. Garbage bytes declared as compressed raise OSError with errno EBADMSG and the filename. In a mixed batch, the error names the bad file, and plain files with format none still count as before.